Users currently have to repeat the library, playlist store, chart source and Last.fm API key on every chartloom command. They want a config.toml, readable by every command, that supplies these as defaults the command line can still override. A misspelt key in the file should be reported as an error.

Today `addLastfmOptions` registers `--api-key` on each command that talks to Last.fm. On `serve`, every one of those live options, the key included, is tied to `--lastfm` with `needs`. The session options and `--charts` are also registered per subcommand. To let a configuration file fill these in, I am moving `--library`, `--playlists`, `--charts` and `--api-key` onto the top-level app as shared options. Subcommands reach them through fallthrough, and `set_config` reads the file with extras treated as errors.

This has a knock-on effect on `serve`. If the key stayed bound to `--lastfm`, a config.toml holding `api-key` would probably make `serve --feeds DIR` fail, even though the user never typed the key. So `--api-key` leaves `addLastfmOptions` and the `needs` loop. The other live options still require `--lastfm`. The serve test that used `--api-key x` to provoke the "needs --lastfm" message no longer holds, so it should use `--offline`, which still depends on `--lastfm`. Other tests should pin that the file supplies defaults, that the command line overrides them, and that a misspelt key exits with status 2 and names config.toml.